The MQTT feed should publish each relay's live totals and status, together with discovery entries that describe each relay's channels. For those entries it needs the relay's current parameter set. The store exposes the totals but not that set. Its closed-interval type is also named and documented as if it were the published message, which is misleading now that the feed builds its own message.

Today CountStore keeps per-relay state in a Relay. That state holds the parameter set the records are counted with (`set`) and a `segment` marker. From outside, only totals and pause state can be read. The service's publish step has to give the feed a description of each relay, and that description depends on the set last read from the relay. I plan to add a const accessor, currentSet, which returns a pointer to the relay's set. It returns null when the relay is unknown or has no set yet, which is when segment is still 0. I chose a nullable pointer over an optional copy because the caller only reads it while publishing, and because null cleanly means "offline until its set is read". That state is exactly what the feed should show at start-up.

The interval type becomes StoredInterval. Its header comment will say that the feed turns it into the published message. The ClosedHook signature, closeInterval, and the unit test's hook lambda all follow the rename. A test should pin down two things: currentSet is null for a relay that was just added and for an unknown name, and once a set has been stored it returns that set.